When a skinned message box is shown, its text is always written straight to stderr. It belongs in the regular dialogs log like other diagnostics, so it is kept with the rest of the log and shows on the terminal only when stderr logging is asked for.

In RegisterSkinMessageBox's handler, when the skin manager has the box template, the code builds a UTF-8 line from the caption and text, or the text alone if the caption is empty. It then calls fprintf to stderr and flushes every time. A comment says this mirrors the plain box. The result is unconditional terminal noise that never reaches the log. I want the same line sent through log4cplus on DialogsLog() at info level, with a "box: " prefix so it is easy to grep. Whether it reaches stderr is then decided by the logging setup, which the comment says happens when LUMORA_LOG_STDERR asks for it. I still need to check where that variable is handled.

I keep the caption-or-text choice exactly as it is. Keeping a separate fprintf alongside the log call would print the line twice when stderr logging is on, so I drop it. The plain message-box path probably still prints to stderr directly and should get the same treatment; that needs a look. A test should check that a skinned box writes the "box: " line to the dialogs log and writes nothing to stderr unless stderr logging is enabled.